Closing a board or cancelling a new game always turns the mail-check polling back on, even if it was off when the board was started. The polling should come back as the opener found it, so a timer that was off stays off.

Today each opener (game list, tray menu, new game, notice) calls Support::PausePolling, and ProgramBoard::BoardClosed calls Support::ResumePolling unconditionally. Nothing remembers the state that held before the pause, so the timer comes back on even when it was off. The fix is to pair every pause with a scoped PollingHold. Each opener keeps one until the board has opened. The board takes its own hold inside the opener's, stores it in pause_, and resets it when it closes. Nested holds then hand back whatever the outer one found. A modal PollingPause taken while the board is open must leave the pause in force. If the board is still open when the program ends, its hold has to be abandoned rather than restored.

The fake boards in this test file are the part I have to touch here. The real board now owns a hold, and the new-game path's PausePolling and ResumePolling only emplace and reset a hold. For the tests to see the same timer and ModalBusy state the program does, RecordingBoard must emplace a hold in OpenBoard, just as ProgramBoard does. If it didn't, the opener's hold would resume the polling the moment it goes out of scope. Its destructor abandons the hold, because tests tear boards down without closing them. Tests should pin down two things, for the timer both on and off: the timer stays off while a board is open, and closing the board or cancelling a new game gives back the starting state.